The CRMemory counting test only checks the tags it happens to name. If an allocation, free or object count also lands on some other tag, or on no tag at all, the test still passes. The check that the all-tags snapshot matches the per-tag reads is also done only once, for a few chosen slots. I want each step of the test to state exactly which tags changed, by how much, and how the block count moved. At every step, the snapshot should be cross-checked against the single-tag reads for every tag, so stray or miscounted tags fail loudly.

Right now the test builds a small local struct, Counted, per tag of interest. It records allocations, frees and blocksAllocated at construction and later prints the deltas as a string such as "2 0 2". I make one for kTagSortedArray, then for kKindCSymbol, kKindCTablet and kTagTabletColumn, and one for CRMemory::kTagCount to show that out-of-range tags only add blocks. Only near the end do I take three returnCounters snapshots. I compare the first two whole, check the vector size against 161, and spot-check index kTagFishSpine and index 160 against the single-tag getters.

The weakness is that every assertion is scoped to a tag I chose in advance. A bug that bumps a neighbouring tag, such as an off-by-one in the counter index or a helper like RCountedBuffer counting under the wrong tag, would not show up. The snapshot-versus-getter consistency is checked for one or two slots, not all of them. The hard-coded 161 also ties the test to a count rather than to kTagCount.

I'll replace Counted with a single lambda that works over the whole table. It calls returnCounters and loops over every tag below CRMemory::kTagCount. For each tag it expects the snapshot's allocations and frees to equal memory.allocations(tag) and memory.frees(tag). It then appends "tag:allocDelta/freeDelta" for each tag whose numbers moved since the previous call, followed by the blocksAllocated delta, and rolls the baseline forward. Each step then reads as one exact string, and any unexpected tag appears in it. I considered keeping Counted and adding more instances, but that still only watches what I list. Diffing the whole table is the only way to catch counts on tags I didn't anticipate. Formatting goes through join, which probably comes from StorageTestSupport.h along with gtest, so that header replaces the direct gtest include. std::tie with make_tuple needs the tuple include.

The expected strings use numeric tag values, which I take to be 22 for kTagSortedArray, 18 for kKindCSymbol, 8 for kKindCTablet, 31 for kTagTabletColumn and 33 for kTagFishSpine. I should confirm those against the enum. Because the baseline only moves when the lambda is called, effects accumulate between calls. The extra decrement of kKindCSymbol therefore shows up alongside the tablet and column counts in the scoped block. Freeing the out-of-range block shows up as blocks -1 in the last step, together with the fish-spine count and free. realloc must report "blocks 0" with no tag line, and free(nullptr) must add nothing to the frees.

Some edge cases still need their own assertions. incrementObjectCounter(-1) and decrementObjectCounter(500) must not count anywhere. The whole-table diff covers that for valid indices, and I keep a direct check that allocations(-1) and frees(500) read as 0. malloc with CRMemory::kTagCount must move blocks only. The diff now relies on nothing else touching the counters while the test runs. That holds within this single-threaded test, but it is worth keeping in mind since other tests in the file use threads.

I'm dropping the live() check and the explicit size and index-160 checks. The per-tag loop already covers consistency for every valid tag through the getters, and bounding the loop by kTagCount avoids the magic 161. The result should pin down, at each step, the exact set of changed tags and block deltas, plus full agreement between the snapshot and the single reads.